Today nothing stops two copies of the game from running on the same data folder. The platform's check for an already running copy always answers no, so a second start goes on to play and both copies write players and settings over each other's. A second start on a folder that is already in use should say on stderr and in a message box that the game is already running, then end with status 0 and leave the first copy alone. A start on a different data folder must still run beside it, and a copy that crashes or is killed must not keep the folder locked.

Right now PlatformSDL::IsAlreadyRunning returns false unconditionally. That means ToloAppBase::HandleGameAlreadyRunning never fires, and even if it did, it would call NotifyGameCopy and DoExit(0) without explaining why. Two copies on one data folder therefore both open windows and both save. Neither knows about the other, so whichever saves last wins. The check needs to be tied to the data folder and not to the program as a whole. A user who points XDG_DATA_HOME somewhere else should still be able to run a second copy.

A pid file or a marker file written at start is the obvious approach, but a crash or SIGKILL leaves it behind, and then the next start wrongly refuses. I want a lock that the operating system releases when the holder dies. So I'm taking a per-folder lock, a FolderLock held in mRunLock for the life of the platform, on GetAppDataFolder(). Locked means go on and HeldElsewhere means another copy has the folder. If the lock cannot be taken at all, for example because the folder does not allow the lock file, the game should still run. Refusing to start over a lock problem would be worse, and saving will surface an unwritable folder again anyway. In that case I print to stderr why the check could not be made and return false.

HandleGameAlreadyRunning also has to tell the user. It writes a line to stderr naming the data folder, and it shows a MsgBox with the GAME_ALREADY_RUNNING string, using the window title and an information icon with a single button. Only then does it exit with 0, because this is not a failure. The message box blocks, so the test environment's TOLO_MESSAGEBOX_ANSWER=default has to answer it immediately, and the box text probably reaches stderr tagged with the window name.

FolderLock gets its own unit tests: a same-process second holder is refused, other folders stay free, the lock goes away after SIGTERM, SIGKILL and SIGSEGV, and an unusable folder reports Failed with a reason. The program-level test runs under an X server and pins down the whole sequence. The first start shows a window. A second start on the same folder ends with status 0 and prints both the stderr line and the box line, while the first copy keeps running with its window. A start with a different XDG_DATA_HOME shows its own window. After the first copy is killed, a new start on the original folder gets a window, which proves no stale lock remains.